Four test files for the camera video recording worker each carry their own copy of the same polling helper: wait until a condition holds, and give up after a time limit. One of them also has its own "wait for the next whole second" helper. The copies have already drifted: one measures elapsed time differently from the others. I want one shared waiting helper for all the test files, with the same default limit and polling rhythm, so that a fault fails the test instead of hanging it. New tests should reuse it rather than paste another copy.

Right now the recording test file defines its own `waitFor` inside its anonymous namespace. It polls a condition every millisecond and returns false once more than `nTimeoutMs` has passed, 5000 by default. The loop test, the capture test and the VDX record test each have their own version of the same template. This file's copy checks the limit through `msSince(start) > nTimeoutMs`, which compares a `long long` millisecond count with an `unsigned`. The other copies compare a `steady_clock` duration against `std::chrono::milliseconds(nTimeoutMs)`. They behave the same in practice, but they are different code, and anyone fixing one of them has to remember the other three.

The plan is a small header that all four files include. It holds a single template, `KyTestWaitFor`, with the same signature and default: condition first, then an optional `unsigned` limit of 5000 ms, polling with a 1 ms sleep. The header also declares `KyTestWaitForAFreshSecond`, the "return once the wall clock's second has turned" helper from the VDX test. That helper exists because media file names are stamped to the second. The template goes in the header. The fresh-second function only needs a declaration there, because its body depends on `KyPlatform::Time64()`, and I would rather not pull the platform header into every test that only wants to poll. It needs a definition in a test source file, and that file has to be built into the test target. I still need to check that.

I am choosing the duration-based comparison over `msSince` because it does not depend on the file-local `Clock` typedef or `msSince`. That lets the header stand alone with only `<chrono>` and `<thread>`. Using `steady_clock` directly, not a typedef, keeps the header from colliding with the `Clock` typedefs that some of the test files still declare. In this file `Clock` and `msSince` must stay: the stop tests time `StopRecording` with them, for example `nStoppingAfterMs`. In the loop and capture files the `Clock` typedef existed only for `waitFor`, so it goes away with it.

In this file, each existing call becomes `KyTestWaitFor` with the same lambda and no explicit limit, so the 5000 ms default still applies. That covers waiting for `GetFramesWritten() == 1`, for `getFrameCount() == 2u` while the writer lock is held, for `!IsRecording()` during a stalled stop, and the per-iteration wait in the destroy test. Elsewhere, the one call that passes 3000 keeps it. One edge case matters: in the stalled-stop test the wait runs inside the scope of the `CbCriticalSectionLock`. The helper only sleeps and re-evaluates the lambda and never takes that lock, so moving it changes nothing there.

Some cleanup follows. Each file gains the include and loses its local template. The VDX file also loses `waitForAFreshSecond` and calls the shared name at both places it used it. I should check whether any of these files still needs `<thread>` or `<chrono>` for its own code before I drop includes. Probably none should, since they still use `std::async` and `std::chrono` directly.

The existing tests are the check here; no new test logic is needed. After the change they should pass exactly as before, with the same limits. A wait that never succeeds should still fail after the limit rather than hang. The fresh-second callers should still get two file names from different seconds in the record test, and a same-second refusal in the picture test. If anything breaks at link time, the likely cause is the missing definition of the fresh-second function.